The turnpoint dialog of a task always writes the gate radius with a decimal comma, both "0,0" for no gate and values like "0,4". This happens whatever the regional settings are. Every other number in the windows follows the regional decimal separator, so an en-US user sees a comma only in this box. The radius should show the regional separator, and typed values should still be read with either a point or a comma.

Today the form's RadiusText helper formats the stored radius with QString::number and swaps the point for a hard-coded comma. FormLoad and cboTime_Click also put the literal "0,0" into dblDistance when no gate is chosen. Reading back already accepts a point or a comma, as the existing test TheRadiusIsStoredAsTypedWithPointOrComma shows. So only the display side ignores the locale. I'll take the separator from the current regional settings in Automation (RegionalSettings::Current().decimalSeparator). That is the same source the rest of the windows use, which is better than QLocale's system default, because tests and the application can scope it. A small helper builds the no-gate text, so the two "0,0" literals go through the same path. Parsing stays as it is, so a value typed with either separator is still stored correctly.

The test should run under both en-US and de-DE inside a ScopedRegionalSettings. It opens the editor on a turnpoint with radius 0.4 and expects "0" + separator + "4". It then picks the first cboTime entry and expects "0" + separator + "0". This pins down both the loaded value and the reset that happens when the gate is dropped. The comma-or-point storing test should keep passing unchanged.